Keyboard shortcuts are stated in several places in the editor. They appear as text inside menu labels in the main menus, in the object context menus and in the shared command labels. They also appear again as raw key codes and modifier flags in the accelerator table, which carries the secondary bindings such as Ctrl+Insert for copy and F2 for the select tool. Because of this, a key can drift between a menu caption and the binding that actually fires. I want each key defined once and used everywhere it appears, so shortcuts stay consistent and are easy to change.

Today CreateAcceleratorTable builds a fixed C array of wxAcceleratorEntry values, one entry per secondary binding. Each entry hard-codes its flags and key code, for example wxACCEL_CTRL with WXK_INSERT for kEditCopy, wxACCEL_ALT with WXK_BACK for kEditUndo, and WXK_F2 and WXK_F3 for the tools. The menus meanwhile embed their keys as "\tCtrl+N"-style suffixes in the label strings. The same command key therefore lives in two notations with nothing tying them together. The menus are moving to a shared HotKey definition, so this table should draw on it too.

A HotKey carries its key as a textual label. Rather than keep a parallel table of flags and codes, I map each command id to its HotKey and let wxAcceleratorEntry::FromString parse that label. Then I reset the entry with Set, keeping the parsed flags and key code but using the command id. This way the parser that reads menu accelerators also reads these keys, and one spelling serves both. The parse can fail, and the menu code already notes that wx cannot parse some keypad names. In that case I skip the entry instead of inserting a bogus binding, so the table may end up holding fewer entries than there are commands.

I expose AcceleratorEntries as its own function returning a vector, and CreateAcceleratorTable wraps it. That lets a test inspect the entries without digging into a wxAcceleratorTable. The test should check that all eight bindings parse. It should also confirm that each entry's flags, key code and command match the old hard-coded pairs, for instance Ctrl+Insert for copy, Shift+Delete for cut, Alt+Backspace for undo and Ctrl+F7 for list results. The header needs to include <vector>, and <iterator> is no longer needed here.